The strict JSON check that reports a field given more than once compares names as they are spelled, not as they are read. A task or state file can hold "task" and then "t\u0061sk". The checker sees two different names and says nothing, while the parser reads both as "task" and lets one silently replace the other. Simple escapes are also mishandled, so a name with "\n" in it is treated as the same as one with a plain "n". Names should be compared after escapes are decoded, so that duplicates are reported however they are spelled, and distinct names are never reported as duplicates.

Today String() collects each object key into a value and inserts it into the frame's key set, reporting "given more than once" when the insert fails. On a backslash it keeps only the character after it. For 'u' it keeps the literal "\u", and the four hex digits then follow as ordinary characters. The comment there accepts that "a" and "\u0061" count as two names. But the parser decodes them to the same name and keeps only one, so a second "task" spelled with an escape replaces the first without any report. That is exactly the case this check exists to catch. The short escapes go wrong the other way: "\n" is kept as 'n', so "a\nb" and "anb" collide even though they are different names.

The fix is to compare names as the parser will see them. I'll move escape handling into its own Escape(value) step, which leaves m_at on the escape's last character so the loop's increment still works. The short escapes map through a small table ("\"\\/bfnrt" to their meanings). Anything else after a backslash is kept as that character. The checker is not where escapes get validated, and the parser already names bad ones.

For \u I need four hex digits read with a bounds check. If they are not there, or not hex, I append just the 'u' and leave the error to the parser. I considered skipping the decode for \u altogether and throwing a problem for it. That would mean this checker and the parser each word the same error, so I'd rather keep one source of that message.

Surrogates need care. A high surrogate (D800 to DBFF) followed directly by "\u" and a low surrogate (DC00 to DFFF) combines into one code point above 0xFFFF and consumes both escapes. That way an escaped emoji equals the same character written raw in UTF-8. A lone surrogate, or a high one followed by something else, gets encoded as its own three bytes. No valid UTF-8 text contains those bytes, so such a name matches only a name carrying the same lone escape. That gives a stable comparison without inventing a replacement character that could make two different names look equal. The comparison with "\\u" at m_at + 1 stays within the string because the hex read already proved there are four characters after the first 'u'. The encoder is the usual one-to-four-byte UTF-8 layout, and "\u0000" becomes a NUL byte, which std::string holds without trouble. Hex digits are accepted in either case by folding the letter to lower case before the test.

Beyond the new uint32_t use, which needs <cstdint>, nothing else in the file should need to change. The set and path logic keep working on the decoded value, and the reported path presumably now shows the decoded key, which reads better. Whether the parser treats a lone surrogate or an unknown short escape the same way probably still needs a look, so that the two agree on which names are equal.

Tests should pin down that "task" followed by "t\u0061sk" is reported as given more than once. Upper-case hex such as "\u004A" should match "J". "a\nb" and "anb" should both be accepted, and a surrogate pair should equal the raw UTF-8 character. Two keys with the same lone surrogate should be reported, while a lone surrogate next to a plain name is not. A malformed "\u12" or "\uZZZZ" should leave the report to the parser rather than crash, including when it sits at the very end of the text.